A running command has no way to report its progress to the caller, and a cash-register server cannot suspend, resume or stop it. Elsewhere this is done with registered window messages, which this library does not provide. We need an in-process equivalent that any thread can use: registering message names to stable numbers, broadcasting messages to interested threads, and letting each thread read or wait for its own messages. GUI callers must be able to wake their event loop when something arrives.

The public header so far only describes calls that must not overlap, such as CzyscPortSzeregowy and PIPAdress, whose returned text stays valid until the next call. Nothing lets a command running on one thread tell another thread about its progress, or lets a controlling server interrupt it. Callers used to registered window messages expect a name-to-number registration, a broadcast post, and peek/wait on a per-thread queue, so I mirror that shape rather than inventing a callback-only API. A pure callback would force GUI code to handle work on the posting thread. Instead, each thread attaches a queue, and the optional `notify` hook runs on the posting thread only to wake an event loop, while the thread still pulls messages itself.

I state the semantics tightly in the header because this section, unlike the rest, is thread-safe. Registered numbers fall in 0xC000..0xFFFF and are matched with ASCII case ignored. That range allows at most 16384 names, so registration returns 0 past that, as it does for NULL or an empty name. Each queue is capped at 10000 messages. A broadcast that hits a full queue returns 0 but still delivers to the other queues. Attaching again keeps the queued messages and only replaces `notify` and `context`. Detaching must guarantee that `notify` is not called after it returns, except for a reentrant call from inside `notify`. Thread exit detaches automatically, which probably needs thread-local destructors in the implementation. TxWaitMessage wakes only on messages newer than the last peek, and must not spin.

Tests should pin down several things. The same name in different case gives the same number, and the 0 cases behave as described. A broadcast reaches every attached thread, the poster included. The first/last filter picks the oldest matching message, and 0/0 means any. Peek without remove leaves the message in place. The cap reports 0 while the other queues still receive the message. After detach returns, `notify` is never invoked. Wait returns at once without a queue and blocks until a fresh post otherwise.